The in-place cell editor's window always paints itself with the enabled view data, so a disabled editor shows its value in the normal colours instead of the disabled ones. Subclasses also have no way to take over painting, the editor cannot report the height one line of its font needs, and it cannot tell the base class the current keyboard modifiers. We want disabled editors drawn disabled, and these points open to subclasses and the grid.

Today paintEvent builds the view data with CreateViewData(true), which probably forces the enabled look. It then computes the view info, draws the border and, for a non-text editor, the content. Everything sits inside the lambda, so nothing can override it. The base editor is gaining NeedsRepaintOnFocus, which answers !Enabled(). I'll pass its negation into CreateViewData, so a disabled editor gets data with Enabled false and paints in the disabled colours. I'll also move the border-and-content drawing into a virtual PaintEdit that receives the canvas and the view data. A subclass can then replace the whole paint while the window still supplies the data. I keep this apart from paintOnCanvas so the measurer plumbing stays in one place.

GetDefaultHeight builds view data with CreateViewData(false) and returns 3 plus the text height of its font. It measures with m_measurer when one is set. Otherwise it falls back to a QtTextMeasurer for the screen, which means including TextMeasurer.h. The base class now reads modifiers through a virtual KeyboardState that returns 0. Here I override it with QGuiApplication::queryKeyboardModifiers mapped through ShiftState, so IsCtrlOnly works in the real window. A test should subclass the editor and override PaintEdit to fill red. It should check that the window's grab shows red and that disabling it passes data with Enabled false. It should also check that the default height equals 3 plus the screen measurer's height for the font.